Reading a page's title and inline scripts can be made to take far longer than the page's size warrants. A script start tag with a very large number of attributes makes reading grow much faster than the page does. Once a load has ended (failed, replaced, or its web view gone), the reading still runs to the end of the page. The title is also passed on without checking that it is valid UTF-8. Reading should stay linear in the page whatever its tags hold, should stop promptly when its load ends, and should yield a title that is valid text.

Today `readStartTag` keeps every attribute it meets in a vector of name/value pairs. It lowers and copies each name. Before adding one, it calls `tag.attribute(name)`, which walks the whole vector so that only the first of a name is kept. A tag with n distinct attributes therefore costs on the order of n² comparisons plus n string copies. A single `<script` with hundreds of thousands of attributes is enough to tie up the reading thread. Nothing else in the file needs every attribute. `runsAsJavaScript` probably looks only at `src`, `type` and `language`, and I should check that before cutting the rest away.

My fix is to keep only those three. A fixed table of the names sits next to an array of optional values, and the first value seen for each name wins. Names and values are read as string views into the page, so nothing is copied for attributes that are passed over. Names are compared with a small case-insensitive equality check against the lower-case table entries, instead of lowering a copy. `attribute()` then becomes a lookup across three slots. The obvious alternative, a hash set of seen names, would still allocate per attribute and keep text no one reads. A fixed set makes one pass over the tag with constant work per attribute.

The second problem is that a reading cannot be cancelled. I'll add a small stop flag type in the header: an atomic bool set with relaxed ordering, since it only needs to be seen eventually. `readHTMLDocument` gets an optional pointer to it, defaulting to null so existing callers keep working. The flag has to be checked wherever the reader can spend long stretches. `findTag` checks it at each '<' it lands on and returns npos when it is set. `readStartTag` checks it at each attribute step and gives up. `titleText` checks it every 4096 iterations so the cost stays negligible. Checks can break off partway, for example after collecting some scripts, so `readHTMLDocument` returns an empty document if the flag is set once the work is done. A stopped reading never hands back a partial result. The caller that reads page content needs to pass its stop through, and whoever ends a load needs to set it. That wiring is in the navigation code, which I still need to go over.

The title is built byte by byte from the page with entities decoded, so it can hold invalid UTF-8. I'll run it through `withValidUtf8` before `content::cutTitle`, which means including the text-encoding header. The whitespace and entity loop already stops once the output passes `kMaxTitleBytes`, so the mending works on a bounded string.

Edge cases to keep right include duplicate attributes differing only in case, where the first must still win. An attribute with no value stays an empty but present value. A quoted value may hold '>'. An unterminated tag or unclosed element must still end the search with nothing found, exactly as before. Setting the stop flag must not alter results when it is never set.

The tests should measure thread CPU time rather than wall time, so a loaded machine doesn't make them flaky. One test is a script tag with 200,000 attributes followed by `src=x type=module`, which must read fast and keep only the later plain script. Others are pages of never-ending start tags, never-closing elements and quotes, and megabytes of '<'. Huge titles made of entities or whitespace must come back fast and no longer than the limit. A reading whose flag is set before it starts must finish almost at once, with no title and no scripts.